On Linux, weather warnings for the chosen station only scroll past in the ticker. If the user is looking at another window, a severe warning can go unnoticed. The Linux live build should also raise warnings as desktop notifications when a notification server is available. The user should be able to switch this on and off from the context menu, with the choice remembered. Warnings already shown should not be notified again after a restart. Without a notification server, the ticker should work as it does today.

Right now the Linux StartLiveWeather runs the live startup, prints its messages escaped for the terminal, and returns whether it started. Nothing connects fetched warnings to the desktop. The shared alert-notification code will hold the delivery logic: the timer delivers pending notifications, and the context menu offers the toggle. Each platform has to supply a notifier, the stored on/off setting, and a place to remember which warnings were already announced. I'll add a SetUpNotifications helper to this file. It builds that setup from a desktop notifier, ReadAlertSetting/WriteAlertSetting against SystemSettingsStore, and a "warnings" state file read and written with ReadStateFile/WriteStateFile.

I call it only when startup.started is true, so a failed start leaves no half-configured notifications. If NewDesktopNotifier fails, I pass on a null notifier and print one stderr line with the error run through EscapedForTerminal, since the message may come from outside. The ticker still shows the warnings. Whether the menu item is offered without a notifier depends on AlertNotificationsOffered, which I still need to check. The live session's alert handler has to be installed before the first fetch, so I should confirm that setting up after startup is not too late. Tests should cover three things: the stored setting is honoured and written on toggle, remembered warnings survive a restart and are not re-notified, and startup still succeeds, with the stderr notice, when no notification server exists.